When two desks open the same return and both save, the later save silently overwrites the earlier one, and nobody finds out. The same happens when a return is deleted from the list after someone else has changed it, or when two desks create a correction for the same period at the same moment. The program should refuse the write instead. It should tell the user in Spanish who saved the return and when, and what to do next, and it must leave their data on screen so nothing is lost.

This header holds the return's user-facing texts, each written once. It already has DeclaracionYaNoExiste and ErrorGrabar, but nothing for a save that was refused because another desk changed the row. The store is gaining a version column and a guarded update that re-reads who saved the row last and when, so the form will catch an exception that carries a name and a QDateTime. There are two situations, saving from the form and deleting from the list, and they need different advice: close without saving and reopen, or review before deleting again. So I write two templates with %1 who, %2 the date and %3 the time. I also add one helper that formats the date as dd/MM/yyyy and the time as hh:mm. That keeps the format in one place rather than in every catch block, and it means the header has to include QDateTime. A new correction whose order number was taken by another desk's correction is a different case. Nobody overwrote this row; it was simply never stored. That gets its own text with %1 as the order.

Each caller has to catch the new exceptions and show these texts. So far I have Grabar in the IBG001 form and the retenciones writer, and the delete path still needs the wording for deletion. A test should pin down the filled text for a known name and timestamp, with zero-padded day, month and minutes.